When the process runs under an address-space limit, opening a large picture in the GDI view can fail partway through decoding, or bring a library down, even though the picture is within the pixel budget. Such a picture should be refused up front with a "not enough memory" reason shown to the user, before any pixel is decoded.

Right now CImageGDIView::LoadFile probes the format and calls CheckPixelBudget only to catch kOverPixelBudget. Any other result, including a damaged or unreadable header, falls through to the normal decode path. CheckPixelBudget is gaining a memory check: after a size passes the pixel budget, it compares the pixels at four bytes each, plus a reserve, against what the process can still map. If that does not fit, it returns kOutOfMemory. As written, the view would drop that result and go on decoding a picture it cannot hold.

I'll keep the call to CheckPixelBudget and return its result when it is kOverPixelBudget or kOutOfMemory. Other failures such as kDamaged still fall through to the decoders, so the view behaves as before for those. I won't just test against kNone, because that would change how headers the probe can't read are handled. A test should confirm that a file within the pixel budget but beyond the mappable memory is refused with kOutOfMemory.